The database-build tests fail or pass depending on the file system they run on. The fixture collects the temporary music directory in whatever order the directory listing returns. Tests that look at records by index, such as the Ogg character-set test, then compare against the wrong song. The expected Album text is also wrong: a character the player cannot show becomes a single "?", not one per byte. Records should come out in a fixed order, and failures should print readable songs, so the suite is reliable on every machine.

Today the DatabaseBuildTest fixture calls RebuildSongTree, checks everything with SetSubtreeState, runs RecomputeCheckStates, and goes straight to BuildDatabase. The tree keeps whatever order the directory scan produced, and that order differs between file systems. So records[0] and records[1] in OggTextsReachThePlayerCharacterSet are not fixed. The test assumes the tagged Ogg comes first, but with a name-based order "\notvorbis.ogg" probably sorts ahead of the other file. The expectation of "???" for the album also looks like it counts bytes, when one unsupported character actually turns into one "?".

The fix belongs in the fixture, not in each test. I would sort the tree with SortSongTree from library/treeops.h, after the check states are computed and before the build. Sorting inside each test, or searching records by Path, would also work, but every test that indexes records would need the same handling. Sorting once mirrors what the application probably does before it writes the database. I still need to check that SortSongTree keeps check states and file references intact and orders names in a way that is the same on every platform. Then I swap the indices in the Ogg test and correct the album to a single "?".

Comparing whole tsong values with EXPECT_EQ prints raw bytes when it fails, which is hard to read. A PrintTo overload in namespace plondex lets gtest find it by argument-dependent lookup and show path, title, artist, album and genre. The test should pin the record order, the decoded Latin-1 title and artist, the single "?" for the album, and the unchanged counts for kOgg and kNoTags.